The tests cover lost surfaces that come back, but not surfaces that cannot be restored. When recovery fails, the program should show a single "Paint Error" box and exit with code 1, with no further painting and no second box. A test should lock that in.

DirectDrawDisplay::SimulateLoss today only makes the next copy report DDERR_SURFACELOST and the recovery find every surface's memory gone. Recover then restores everything, so tests can only drive the path where the game carries on. To reach the failure path I need the simulated loss to also make Recover return false. I'll give SimulateLoss a restorable parameter that defaults to true, so existing callers are unaffected, and keep a flag that Recover checks next to the null primary_ check. Faking a failure from a real Restore call would need much more setup, and the flag is enough to drive the program's error handling.

The test starts a new game, simulates an unrecoverable loss and sends a key so a paint happens. Then it checks three things: exactly one message box, with the exact "Paint Error: …" text; a WM_QUIT in the queue with wParam 1; and after invalidating and pumping, still only one box. That last part matters because a repaint during shutdown could probably raise the error again. Recover never clears the flag, so any later Recover would also fail, and the single-box check covers that.